When a test runs live over an overlay of the same test, the window's picture goes wrong. The live updates cancel both curves where they coincide, and where the curves cross grid dots they leave pixels that are neither colour. Only a later full draw, when the tick finds the fan at rest, puts the plot right. Users should see during the run what a full draw would show, after every reading and not just after the stop. The marker should disappear with the stop, and the status line should keep its poll text as it does now.

Today CWindowDrawing updates the window during a run with RecordPoint's drawing steps in exclusive-or mode, drawing the four curves over a range of slots. That works over a blank plot. Over an overlay of the same test, though, the live curve sits on the overlay's pixels and XOR cancels both. Where a curve crosses grid dots or text, XOR leaves colours that are neither the curve's nor the background's. The existing test admits this: ShowsTheRecord(true) is asserted false after the live readings. Only the stop tick's full redraw fixes the picture.

I do not want to fall back to a full redraw on every reading, because that is too heavy for a live run. I also do not want to keep XOR with tricks for overlays. Instead, the columns of the stretch that each reading erases and draws can be drawn again whole, in copy mode, held to that device rectangle. Inside the rectangle the surface comes out exactly as a full draw makes it, including the overlay, grid and text. Outside it nothing changes. That is a RedrawArea alongside RedrawPlot. The drawing object keeps a pending slot range, m_nFromSlot and m_nToSlot, which is empty while from > to. RedrawStretch draws it and then clears it. The marker has to be left where it is by the area redraw, so it stays out of the full-draw comparison until the stop removes it.

Edge cases matter here. A stretch's erase and draw may touch different slots, so the range has to span both ends. The columns need to be wide enough to cover line ends that cross column boundaries. When nothing is pending, nothing is drawn. TakeChangedRect still has to report what was repainted.

The test should change to record readings and then a RECORD_STOP, and then expect ShowsTheRecord() to hold in full, not just the overlay-tolerant form. In the loop, the stopped case should still show the whole record and keep "Wind speed is Zero". While the fan turns, the status reads "Returning Wind speed to Zero". After the loop records another reading, the picture is no longer asserted on.